The link benchmarks each carry their own copy of the same setup. Every one builds a paced console on a fake serial line: reset shared and link state, install a manual clock and fake port, open the link, and tear it all down again. Each also frames controller replies by hand and makes, enters and removes a temporary working folder in main. The copies have started to drift; the late-echo bench spells out its echo bytes literally. I want the late-echo bench to rely on shared pieces, so that a fix to setup, teardown or framing reaches every bench. Its output must not change.

Today the late-echo bench's Console does the whole setup itself. The constructor discards all forms, resets shared and link state, installs a ManualClock and a fake serial port, and wraps the port in a PacedLine whose controller lambda answers each write. It then sets com_port to 1 and opens the link. The destructor undoes this in a fixed order: window, paced line, forms, serial port factory, clock. The echo comes from a local echo_frame that lays out 0x02, 0x08, 'e', address, 0, value and adds a little-endian 16-bit sum. main makes a scratch folder with mkdtemp, changes into it, installs a ScriptedPresenter, and at the end discards all forms, changes back and removes the folder. The sequences bench has nearly the same Console, its own bytes and reply_frame helpers, and the same folder handling.

My plan is to move the console plumbing into a shared bench::PacedConsole base. It owns clock_, line_ and paced_, takes the byte_by_byte flag and the controller, and exposes open_link(). Frame building goes into link/wire_frames.hpp as test::bytes and test::reply_frame, and the folder into an RAII bench::ScratchFolder. A base class fits better than a free setup function because both benches already keep the clock, line and paced line as members, and their answers need access to line_->writes. RAII for the folder also cleans up on any early return, which the hand-written ending in main does not.

The echo has to stay byte-identical. reply_frame('e', bytes({address, 0, held_[address]})) gives a length byte of 3 + 5 = 8 and the same payload order, so it matches echo_frame. The controller logic moves into a private answer(line, at) method, and the base receives a lambda that calls it. That lambda captures this before profile_ and random_ exist. This is fine only if the base constructor never calls the controller, and I must make sure it doesn't. A controller runs only when a request is written, and opening the link happens in the derived constructor body after all members exist. So I keep open_link() out of the base constructor.

Teardown order needs care. The derived destructor resets window_ first. The base destructor then has to tear down in the old sequence: paced line, forms, serial port factory, clock. The sequences bench never reset paced_ explicitly and relied on member destruction, so the base must pick one order that suits both. I'll check that the late-echo window never outlives the paced line.

Other things go with this. The includes for comm_link, comm_port, fake_serial_port, filesystem and stdlib.h drop out, and cstdlib replaces stdlib.h for atoi. Console::now() and the sequences bench's frames() go away. I still need to confirm nothing calls them, or that the base offers an equivalent. The presenter install and the final discard of forms in main have to land somewhere. Probably the scratch-folder helper or the base should do them, and I need to settle where, because the benches depend on dialogs being answered by the scripted presenter.

To check the result, I'll compare the output with the default count of 5000 and a small count before and after. Same seed should give identical numbers, since the random stream is drawn in the same order: one loss draw per request, then a delay draw only when the echo isn't lost. A quick check that reply_frame matches the old echo_frame bytes for a few addresses and values would pin the framing down. I'll also confirm the temporary folder is gone after a run.